There is no test for a command that is still being written when the connection to the radio fails. In that case the caller should get the real connection error, not the generic "not connected" message, because that is what tells the operator what went wrong. The fake radio used by the tests cannot act like a peer that stops reading and then resets, so this cannot be checked. It also has features the tests no longer need: echoing tunes back to the sender and tracking whether it is transmitting.

Today the fake radio's `actOn` sends a "slice t" status to the other connections, and to the sender too if `m_echoTunesToSender` is set. On "xmit 0" while `m_transmitting` is true, it calls `setOperatorPtt(false)`, which records the state and sends interlock READY to everyone. I want the fake to behave only like a real radio: a tune goes to the other clients, never the sender, and interlock lines appear only when the operator keys or unkeys by microphone. So `setEchoTunesToSender`, `isTransmitting` and the member fields go. The end-to-end test that asserted `radio.isTransmitting()` is being rewritten anyway. I still need to check that no other test uses these accessors.

To test the error on a failed connection, I need the connection to fail while the command is partly written. `dropClient` is not enough. Closing the socket at once probably makes the client see the disconnect before it writes, and then it would fairly report "not connected". So `stopReadingThenReset(after)` takes the newest connection's socket and disconnects it from the fake, so nothing reads it any more. It sets the read buffer size to 1 so the buffers fill up, then aborts the socket after the delay. I hold the socket in a `QPointer` so the timer does nothing if the socket is already gone.

The new test gets to ready state, follows the slice, calls this with 100ms and sends a `setMode` with a 64 MiB argument, so the write cannot finish before the reset. The error it gets back must not be empty and must differ from `KivoError::notConnected().message()`. While I'm in this file I'm also making `cwxTexts` shorter. It must keep its behaviour: a quoted text up to the closing quote with DEL turned into blanks, and an unquoted text up to its first blank.